The print preview only ever shows a page scaled down to fit the whole window. On a portrait report that leaves the text small and hard to read. Users want a way to show the page as wide as the window and scroll down through it, the way a document viewer does. Paging down, jumping to the bottom and moving to another page should all behave sensibly. A new page should open at its top, not at the scroll position of the page before. The preview test should check this behaviour on a portrait report that runs to several pages.

Today the preview form scales each page to fit the window. It has buttons to move to the previous and next page, to print, to set up the printer and to close. The test opens a preview of a landscape SMART report built from 160 lines. It checks the page labels and the enabled state of the prev and next buttons on each page. A landscape page fitted to the window never needs scrolling, so nothing covers a view taller than the window. To exercise a width-fitted view, the page has to be portrait and the report has to run to several pages. So I switch the test to the portrait TSmartRep and give it 300 lines, keeping the assertion of at least three pages.

The form gets a check box, WidthBox, that switches to page-width display, plus a scroll position in pixels exposed as Scroll and ScrollTo. The page view window carries the vertical scroll bar. I plan to subclass it with ViewProc rather than build a new child class. The form also gets a Message override for what reaches the form itself, and UpdateScroll recomputes the bar whenever the page height changes. The other way would be to keep shrinking the page and add a zoom factor. A fixed "as wide as the window" mode is what users asked for, and it keeps the fit-to-window path unchanged.

The edge cases are these. The scroll range must equal the content height that the preview layout code computes for an A4 portrait page at the view's width, with the vertical scroll bar's width taken off the client area. The scroll page size must equal the view height. A page down must move by one view height but stop at the largest position, which is the content height minus the view height. SB_BOTTOM must land exactly on that largest position. Moving to another page must reset the scroll to zero. Resizing the form also has to recompute the bar and clamp the position, which is probably where UpdateScroll is called from FormResize.

The test captures all of this inside the existing look helper, but only on the run that pages through the report, since the one-page report has nothing to scroll. It clicks WidthBox, reads the bar with GetScrollInfo, sends WM_VSCROLL with SB_PAGEDOWN and then SB_BOTTOM, clicks NextBtn and records each position. When shots are requested, it also saves a "-width" bitmap. The expected view rectangle comes from preview::ViewRect at the default preview size, minus SM_CXVSCROLL.

The assertions cover several points. nMax plus one must equal preview::ContentHeight for A4 portrait. nPage must equal the view height. The scrollable distance must exceed half a view, which proves the page really scrolls. The position after a page down must be the smaller of the view height and the largest position. The bottom position must be the largest position, and the position on the next page must be zero. The existing checks on labels and prev/next state for both reports stay as they are.